When a reorganisation takes a swap's Setup out of the chain, the wallet does not notice. The ledger keeps the pre-encumbrance unit marked spent even though the chain shows it unspent. The Setup bytes are also dropped from the swap record once funding is recorded and once the swap settles, so nobody can relay them again. In addition, a swap that left only a possession record (a secret learner that already released) can lose its lease on restart even though its Setup may be on the wire.

The wallet should follow the chain here. A unit that is no longer spent should come back to the ledger and stay tied to its swap where there is one. Our Setup and the counterparty's should both stay with the record so either can be rebroadcast.

Today `SwapEngine::open` builds its keep-list for `reconcile_leases` from three sources: stored records, the paths the store recognises, and sidecar ids. A swap whose only remaining trace is a `.possession` file is missing from that list. A secret learner that released may already have its Setup out, so dropping its lease at open is premature. I'll collect those ids from the data dir the same way sidecars are collected and add them to `keep`. That probably needs a small runner helper that lists ids by file suffix.

Next, the Setup bytes. `record_funding` fills a record from the context and puts it, and `settle` does the same. Neither carries `setup_tx` forward. Whatever the early record held is therefore overwritten by a record without it. In `record_funding` I'll read the stored record and copy its `setup_tx`. In `settle` I'll copy both `setup_tx` and `their_setup_tx` from `stored`. If we never kept the counterparty's Setup, I'll ask the chain for the funding tx of `their_escrow`. The point is that either side can relay again, and ours should never reappear without theirs.

The main addition is a pass that moves units back when the chain disagrees with the ledger. I considered doing this per record inside `reconcile_with_chain`. But a unit can be spent by a Setup whose swap never reached a record, so the pass has to walk the ledger rather than the store. For each PreEncumbrance coin in state Spent, I'll ask `spend_status`. If it reports Unspent, the unit goes back. I'll map each record's setup unit (through a store helper) to its swap id, so the returned unit keeps its swap where one exists and has none otherwise.

One exception: a record with a `settled_exit` skips the check. That exit was kept only under strict conditions, and for a completion only when our escrow confirmed at or below its block. A kept exit therefore stands for our Setup, and re-querying would undo the point of keeping it.

The risky edge is a node that does not answer. A `spend_status` that quietly fails would look like Unspent and hand back units that are really spent. I'll snapshot `unanswered_requests()` before the loop and compare after. If it moved, the pass fails with `node_unanswered`. It also fails if anything would be returned while `node_online()` is false. Only after that does the ledger's `return_units` get the batch in one call, and an empty result touches nothing. Other work this depends on, which I still need to check or write: the header declaration and the result type, `setup_unit` in the store, `return_units` in the ledger, and the recovery step that spends a returned unit back so our Setup can no longer confirm once theirs cannot.

Tests should cover these cases:
- A reorg that removes our Setup returns the unit, with its swap id attached.
- A unit whose record has a kept exit stays spent.
- A unit with no record comes back with no swap id.
- An offline node, or one that misses requests mid-pass, causes a failure and leaves the ledger untouched.
- A possession-only swap keeps its lease across `open`.
- `record_funding` preserves the early `setup_tx`.
- `settle` keeps both Setups, fetching theirs from the chain when the stored record lacks it.